Per-lattice facts are spread across the code as separate switches and hard-coded checks: valid type codes 1..3, three defining points for triangles, which groups belong to which lattice. These can drift apart, and adding or changing a lattice type means hunting them all down. I want one authoritative description per lattice type that the engine and editor both consult.

Today panelLayout and allowedCombinations each switch on the type and fall back to the quad for anything else. panelCanTick checks the three types by hand. The view has its own validType, which accepts 1..3, and its own definingPoints, which gives 3 for the triangle and 4 otherwise. Nothing in one place states which group codes belong to which lattice. I'll put each type's layout, combinations, group codes and model-cell point count into one row of a table returned by latticeKinds(). latticeKind(int) looks up a row and returns null for an unknown code. latticeOfGroup maps a group code back to its lattice. The existing functions become thin lookups, so their callers don't change. I prefer this to keeping the switches and adding more of them, because every new per-type fact would otherwise need yet another switch.

The edge cases are unknown codes. panelLayout still falls back to the quad layout, and allowedCombinations to the quad's combinations. panelCanTick still rejects them, and definingPoints still gives 4. The hexagon uses 4 cell points, not 6. In the view, validType gives way to latticeKind checks, and definingPoints reads cellPoints. Tests should pin down that latticeOfGroup maps every group code from 1 to 24 to the right lattice. They should also check that unknown type codes keep their fallbacks.